In the benchmark file, the two read benchmarks, per-pixel read and block read, each carry their own copy of the loop that fills level 0 with test data before timing starts. The two copies have to stay identical for the benchmarks to be comparable, and nothing ensures that they do. A change to how the level is pre-filled could land in one benchmark and be missed in the other. The setup should live in one place that both read benchmarks share.

BM_ReadPerPixel and BM_ReadBlock each build a Level, make a band with band_of, and compute the stride as kSide times bytes_of(type). Then, before entering the timed state loop, each one walks y0 from 0 to kSide in steps of R64_TILE and calls r64_write_block on lv.f at level 0 with the full width and one tile of height. This fill is not part of what is measured. It only has to leave every tile populated so that the reads hit real data. Because the loop is duplicated, the two benchmarks can drift apart unnoticed.

I'll pull the loop into a small free function, fill_level, that takes the Level, the band and the stride, and call it from both read benchmarks. The band and stride are already computed in each benchmark, so passing them in is simpler than recomputing them from the type. The write benchmarks keep their own loops, because there the writing is the measured work. The fill stays outside the state loop, so the timings should not change. I'll put the function above the write benchmarks with a comment saying it writes level 0 band by band from one band's pixels.